An empty or truncated encrypted data file, one too short to hold even the marker, is reported today as "Not a data file". That reads as a wrong key. Such a file is damaged under any key, so loading it should raise a distinct error naming its byte count and saying it is too short.

Today LoadDataFileOf reads the whole file into a wiped TMemoryStream and returns nil only when the file is missing. Everything else is deciphered in place with DecryptBuffer and handed to the streamer. An empty or cut file then fails the marker check like any other image, so it surfaces as ENotADataFile. The key is never to blame for such a file, but the message makes it look that way. I would rather check the size right after the read, before deciphering, than try to tell the cases apart afterwards, since the length alone settles it. The bound is sizeof(TStreamer::Marker), and only a strictly shorter image counts. The message is "The file is damaged: it holds N bytes, too few for a data file", which needs std::to_string and so <string>.

A new EDataFileTooShort is declared beside ENotADataFile, deriving from EStreamError, and the LoadDataFile comment gets updated. The test should load an empty image and a three-byte image with any key. It must show that ENotADataFile is not raised and that the message carries the exact byte count. The wrong-key and unenciphered cases should still raise ENotADataFile.